The failed-sync tests for the GEF library keep their own copy of the writer table (write_gef, write_dif, write_error_log). They also carry their own setup that builds the two-column, ten-scan sounding with a column info entry for the error log. Other writer tests need exactly the same writers and the same data. The duplication should go, so that adding a writer or changing the sample data happens in one place and every writer test follows.

Right now this file defines a LibraryWriter struct and a kWriters array naming write_gef, write_dif and write_error_log. GefFailedSyncTest derives from GefLibraryTest and overrides SetUp. That override calls init_gef_for_editing(2, 10), fills both columns over scans 1 to 10, and sets column info 251 so the error log has something to write. None of that is specific to sync failures. It describes what any test needs when it runs all library writers against realistic data.

I want to lean on a shared fixture, GefWritersTest, and a shared kLibraryWriters table, and derive from that here. The fixture should keep the same LibraryWriter shape, name plus a write function taking a path, because both tests read writer.name for SCOPED_TRACE and call through the table. I still need to check that GefWritersTest's SetUp builds the same data: two columns, ten scans, column info 251. The refusal test depends on the written files matching what the old setup produced. I'll keep it a fixture rather than a free helper function, so SetUp and its ASSERT_EQ on init_gef_for_editing keep working. Only the TempFolder member stays local, since that one is specific to this test.

Both test bodies stay the same apart from looping over kLibraryWriters. That loop must still cover all three writers. If the shared table later grows, these tests should pick up the new writer automatically. That is the point of the move.